The test-side cipher views carry duplicated logic. KeyView keeps its own readIV, which copies the rule for how an IV reads its octets from a buffer (the first block, or nothing when too short), and the docs for chain point at that copy. In a detail namespace, withIvOctets is written out twice, once for Bytes output and once for LazyBytes, with identical bodies. I want one place for each piece, so a change to the IV reading rule or to the result packaging cannot drift between copies. Behaviour of the Monte Carlo chains and mode results must stay the same.

KeyView::readIV returns octets.take(blockOctets_) when the buffer holds at least blockOctets_ octets and std::nullopt otherwise. Its comment says it mirrors IV::get without calling into the type, for the Monte Carlo chains. The chain documentation then describes chaining values as read "as readIV reads it". I believe CipherView offers a readIV as well, so the KeyView copy is a second statement of the same rule. I drop it from KeyView and point the chain comment at CipherView::readIV for where iv comes from. The comment should also say that a chaining value is read from an output as IV::get reads it, with an output too short for one throwing std::bad_optional_access. Before I delete it, I still need to check every caller of KeyView::readIV and move each one to the CipherView version. If any caller sits in a hot loop, I need to confirm that the CipherView path is not much slower for it.

The two withIvOctets overloads differ only in the first element of the pair. Both move it into a ModeResult alongside the encoded IV. A single template over K and Output covers both. Deduction works as before: K was already deduced from the pair, so callers passing std::pair<Bytes, IV<K>> or std::pair<LazyBytes, IV<K>> resolve just as they did. The template now also accepts other output types, but only where ModeResult<Output> can be formed. I prefer that to keeping two hand-written copies.

No behaviour should change. The existing mode and Monte Carlo tests are the check. CBC and ECB chains must still give the known answers, and IV octets returned with mode results must still match. If there is a test of the short-buffer case, where an IV is read from fewer than one block of octets and gets nothing, it should now exercise the CipherView path instead.